The single-mean precision sample-size calculation can only be used through its dialog. The SD, precision and confidence level, and the computed sample size, are reachable only as text that Do() writes into the document. Other calculations are being made able to describe their inputs as named fields and to return their results as named values. This one should do the same, so that callers can read the SD input (named "sd") and the "sample_size" result without opening the dialog. The figure and the printed output must stay exactly as they are now.

Right now CSampPrec1MeanDlg owns a private static Form() that builds the precision form (template 150) with one SD field. Do() runs the dialog. It then computes se = precision / kPrecisionZ[level] and n = SD² / se² inline, and prints the SD, precision, level and TruncSize(n) under Term("55"). The form, and so the field table, can be reached only from inside the dialog class, and the arithmetic lives only in Do(). So nothing outside the interactive path can enumerate the inputs or get the size.

I'll move the form into an anonymous-namespace function at file scope, Prec1MeanForm(), keeping it a function-local static. The dialog and the calculation then share one instance. I'll give the SD field the machine name "sd". The same shape is going into the single-rate, single-proportion and two-means files. Keeping to it, rather than using a static member or a separate field table, means the dialog layout and the exported fields cannot drift apart. Fields() returns a pointer to that form's field table. Inputs() passes m_sd, m_precision, m_level and the title to PrecisionFormInputs. Results() holds the formula and returns a single SizeResult("sample_size", "55", TruncSize(n)).

Do() then calls Results() and prints via SizeLabel and SizeText with the "sample_size" key, so the document output and the programmatic result come from one computation. The label should still resolve to term "55", and TruncSize still governs the value. Cases where the size cannot be formed, such as zero precision, should show the same text as before, since TruncSize's optional passes through unchanged. The header probably needs declarations for the new overrides, and the base class presumably declares them as virtual. That still needs checking.

A test should build a calculation with a known SD, precision and level and check that Results() yields "sample_size" equal to the truncated SD²·z²/precision². It should check that Fields() lists one field named "sd", and that Inputs() carries the SD, precision, level and title. It should also check that Do()'s printed size matches the earlier output for the same inputs.